The progress map shown between days is inert. The drifting clouds, the plane, the star you click to move on, the finished-day icons and the main-menu button all appear, but none of them move or respond. That leaves the player with no way forward from the map: clicking the star should either take them to the next day or open the perk shop when a perk is available. These map pieces need their proper behaviour wired up so the map works as a real between-days screen, with its clouds and plane animating and its buttons responding.

The controller table registers each entity name against a factory. The map's names are still registered with nullptr and only a trailing comment saying which controller they should have. This applies to MAPCLOUD1, MAPCLOUD2 and MAPCLOUD3, LEVELCOMPLETED, MAPSTAR, MAINMENUBUTTON and MAPPLANE. An entity whose row is nullptr gets no controller, so it just sits there, and the map has nothing to drive it.

The controllers now exist: CMapCloudController, CLevelCompletedController, CMapStarController, CMapaLetadloController and CMainMenuButtonController. Hooking them in only needs their headers included and each nullptr replaced with makeController<T>, the same way the rows around them already register CBarRucickaController, CCreditsController and the rest. I'd rather keep every behaviour keyed by name in this one table than special-case map entities elsewhere. Being consistent with the surrounding rows also means the remaining nullptr rows, such as MAPPERISKOP and PLAYBUTTON, stay as they are for now. All three cloud names share one controller type, which matches what their comments already claimed.

The star's controller carries the real logic. It flashes once the pointer has been over it. On a left click it asks CShopOffer::canBuyPerk. If no perk can be bought, it plays CLICK_BUTTON, spawns a FADER, kills any open shop window (ID 900), and once the fade completes it sets the level over and clears the player's perk-bought and perk-selected flags. If a perk can be bought and no shop window is open, it clones UPGRADEMENU and gives it focus. It then adds IDs 90 and 203 to the focus set only if they exist, because a map may lack either. A FADER prototype that is not actually a fader is a fatal error rather than a silent null. The pressed latch stops a held button from spawning several faders.

This table is only half of the wiring. The map-entity factory needs real entity classes behind MAPSTAR and MAPKALOGO instead of nullptr, and the level-completed, decoration and victory entity headers have to come in alongside them. The map hospitals want a per-row speed, so the row builder gains a speed option that writes speedX before any class-specific extra setup runs. Whether every entity this controller table now handles has a matching entity registration probably still needs a look in the other rows.

The data matters as much as the code. The level-completed controller probably numbers its icons by how many working days precede the map. That only works if each map places exactly one LEVELCOMPLETED per earlier day with time greater than zero, and none of them inside an adder, since an adder would carry the icon and change the numbering. The MAPKALOGO plaque must also be big enough for its caption, which is drawn from y 87.

The test should go through easy, medium and hard. For every level in each level list, it loads the defs and entities files. It checks that no adderentity is named LEVELCOMPLETED. Any level holding a MAPSTAR must have an icon count equal to the working days before it, music "map", time 0 and moneyLimit 0. At least one map must follow a won day. It should also require the plaque's FRAMESET1 to be at least 160 wide and at least 87 + 16 tall.